A second launch must never run beside the first and share its preferences. Today that guarantee rests on a lock file in the data folder. When the folder is read-only, or holds a lock file left behind by another user's copy (root with this HOME), the lock fails and only the socket decides. Exclusion should hold in those cases too. A launch made while the running copy quits, or while it is failing to start, should not be handed to it.

At present the program tries to open the lock file with O_RDWR|O_CREAT and falls back to read-only. If the file cannot be opened, as with a read-only data folder, no lock is held and the socket alone decides. A lock file this user cannot open is handled by removal code that reads /proc/locks to check that nobody holds the inode. That check is fragile. Device numbers disagree on btrfs and overlay file systems, so it compares the inode only. Inside a separate process-number namespace the list shows only that namespace's locks. An unreadable list blocks removal altogether. I will instead open the data folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and lock that. A folder needs nothing to be made or owned, and it can be locked even where no file can be made. That makes the /proc/locks scan and the removal path unnecessary. I keep the lock on the file as well, probably so a copy that still locks only the file keeps excluding this one. The header documents both locks, holds the folder descriptor in a new member, m_folderFd, and the destructor closes it next to the file's. The comment in settle now says that only a file system that refuses every lock leaves the decision to the socket.

stopListening gets a wider contract. It is called as soon as a quit is taken that will not be cancelled, and also before a start-up failure is shown. That way no launch is handed to a copy that is about to go away. Because it can now be reached from several paths, it must tolerate being called at any time and more than once. Its implementation and call sites still need a check for that. Tests should pin down several things. A second launch against a read-only data folder must not become a second primary. A killed primary's locks must free the next launch. Calling stopListening twice, or before the server exists, must do no harm.